Right now the FbDO hook sets ProgramContext's taste and tree on the initial task, and the display task reads them. They are plain static pointers, so the thread sanitizer reports a data race. Publishing and reading must be race-free, so the display handlers always see either null or a finished object.

Today ProgramContext::myTaste and ProgramContext::tree are plain static pointers. The FbDO hook writes them on the initial task. The display handlers read them with no synchronisation: OnPegEvent, ShowPreprocessingEntry and ShowSgergInputs. The counters next to them, treeChanges and treeChangesHandled, already use SharedCounter with Load(). So the consistent fix is to make both pointers SharedPointer<Taste> and SharedPointer<FbDoTree>, rather than adding a mutex around every access. The null-until-set meaning stays the same. Every reader has to load once into a local and then test that local. That matters because the display task may see null, and the handlers must still answer in that case.

Every use has to change to Load() and Store(). That covers the display handlers and WriteEventsStep. In the cycle tests, the swap of the taste becomes a Store(). A new display test should have the display task open items 1000 and 2000 over and over. Meanwhile the initial task flips the tree and taste between null and the real pointers. After that, the ZM1 method page must again show 2220 and 2230.